Turning the GPS on or off currently runs on the window thread, so a slow receiver start or stop can freeze the interface. The on/off commands should run off the window thread, and the program state should own whatever carries them out. It must be torn down before the GPS receiver it drives. The window program should also give the proximity alert a working sound player, so approaching the target can actually play an alert.

Right now the CGlobalData constructor builds the GpsReceiver, points its fix sink at the track logger and exposes it as livePosition, but nothing owns the job of switching it on and off away from the UI. I'm adding a GpsSwitch member, built from the receiver, the proximity alert and the notifier, at the end of the constructor once all three exist. Destruction order matters: members are destroyed in reverse declaration order. So the gpsSwitch member has to be declared after gps, which makes it end first while the receiver is still alive. I should check that the header declares it that way, since the comment says "ended before the receiver". The destructor stays defaulted.

setNavigationTarget does not change in behaviour. It still forwards the target's lat and lon, or nullopt, to proximityAlert. I'm only moving it next to the constructor so the GPS-related code sits together. In main, a QtSoundPlayer is created before global so that it outlives it, because the receiver's thread plays through it. It is handed to proximityAlert via setSoundPlayer.

Tests should check three things. Switching on and off through the switch doesn't block the caller. Tearing down CGlobalData while a switch is in flight is clean. And setting or clearing a navigation target still reaches the alert.